Today the `--threads` option, and the thread count a test harness asks for, change a process-wide default the moment they are read, so every job service in the process shares that one setting. The thread budget should instead belong to each job and be carried to the service that runs it. Then two services, or two test cases, can use different budgets without affecting each other.

At present `RunWithProgress` takes the format, the progress style, the answer and the call. It sets the notify window on the format's service and runs the call. It never says how many threads the job may use. The command-line parser calls `TakeThreadsOption(args, i)` and notes that the option is "applied as it is read". The harness's `RunJobsOnOneThread()` calls `SetDefaultJobThreads(1)`. Both write process-wide state, so the last writer wins and every service inherits that value. I want `RunWithProgress` to take a `ThreadBudget` and hand it to the service through `SetJobThreads` right after `SetNotifyWindow`, before the call runs. The budget then applies to exactly the jobs this call starts.

The callers have to follow. `RunJobString` and `TakeInventoryOf` take the budget and pass it through. `RunCommand` keeps a default-constructed budget that `TakeThreadsOption` fills in. The sandbox decrypt helpers set it on their own service. The harness helper takes the service it should limit. A test should check that a budget given to one service does not leak into another. It should also check that a default budget still behaves as "no option given". What a default `ThreadBudget` means still needs a look.